The type-ahead test in the path chooser does not check that typing more letters keeps the current entry when other entries share the prefix. With only one folder starting with "g", a type-ahead that jumps to another match would still pass. The test should catch this.

TypeAheadMatchesTheNamesInsideTheBrackets opens the chooser on root_ and types "g", then "a", then "x". It expects "[games]" after the first two keys, nothing after "gax", and the selection left on "[games]". The only "g" folder in the fixture is games, so "ga" can match nothing else. The test therefore cannot tell "stay on the selected entry while it still matches" apart from "move on to the next entry that matches". A type-ahead that cycles through matches on each key would probably still pass today.

I create a sibling folder "gamma" beside "games" under temp_->path(), which I take to be the folder root_ points at. This is the smallest fixture change that puts two entries under "ga" and makes the check mean something. I keep the existing expectations and add a comment saying that a longer prefix stays put while it matches. "[games]" probably sorts before "[gamma]", so "g" still lands on games. The "ga" step now proves the selection does not advance, and "gax" still clears without moving it. No production code needs to change for this.